The usage text of romlift-report says both warnings go to standard error, and it lists the commands that report a missing section header. It never says what exit status follows. A script that calls the tool cannot learn from --help that either warning ends the run with status 1. The help should say so. The prose should also read more cleanly, with the truncated-input and no-section warnings described in one sentence.

The help text in kHead explains the two warnings. The first, "<<< Entrée coupée >>>", appears when more than Ctrl-Z padding and blanks follows a Ctrl-Z byte. The second, "<<< Aucune section >>>", appears for gaps, xref, verify, map, sums, ihex and srec when no section header was read. The text says nothing about what exit status follows either warning, and that is the real gap. I'll add a closing "Both end with status 1." I still need to check the code paths to confirm both warnings really return 1, so the help doesn't claim something false.

While I'm editing, I'll rewrap the paragraph to the slightly wider line the rest of the usage text probably uses, and fold the two warnings into one sentence joined by a semicolon. I'll list xref before gaps there. The set of commands stays the same; only the order changes. The UTF-8 escapes for the é characters must stay split as separate literals, because \xA9 followed by 'e' would otherwise be read as one longer hex escape. If any test compares the --help output exactly, its expected text must be updated. Such a test should also check that the status sentence is present.